Every time entry holds its own full copy of its project, so a long list of entries that name the same few projects repeats the same project texts over and over. Entries that name one project should share a single copy of it. Editing one entry's project must still change only that entry.

In StoreSnapshot::entry I read each project once per snapshot through cachedModel and m_projectModels. Because TimeEntry::project is a plain Project, though, every entry still copies the cached value, so the sharing stops at the cache. I am turning TimeEntry::project into Shared<Project> and making m_projectModels hold Shared<Project> values. Then cachedModel hands back a handle that entries copy cheaply. The fallback for a project that no longer exists, built from goneProjectJson(row.workspaceId), has to be wrapped in Shared<Project> explicitly so both branches of the ternary have one type. The comment also changes: entries now share the project itself, not just its texts.

The ApiClient path gets shareAlike after reading, since it has no snapshot cache. Writers now go through edit(), as in the calendar scene, which copies before writing. Tests should check that two entries naming one project share it after shareAlike and still compare equal. An entry whose record reads differently under the same id has to keep its own copy. Editing a shared project must leave the other entry unchanged, and a default-constructed project must never change in place.